The splash screen step decides on its own which image to show: it reads the splash hand-over variables straight from the environment at the moment it runs, apart from the launcher's plan for the run. I want the image, the file or JAR entry plus its JAR, settled during the version-selection pass and carried in the launch plan, with the splash step told what to show. Behaviour must stay as it is. An image this run names wins. When the run names none, what an earlier launcher image handed over is used. A JAR handed over beside a newly named file is still honoured.

Today `SelectVersion` calls `HandOverSplash`, which returns at once for a headless run. Otherwise it takes "-splash:" or, failing that, the manifest's image with the operand as its JAR, and puts `_JAVA_SPLASH_FILE` and `_JAVA_SPLASH_JAR` into the environment. It keeps the entries in `splash_file_entry` and `splash_jar_entry` so they can be freed later. `ShowSplashScreen` then calls `getenv` for both names, shows whatever it finds, and `RemoveHandOverVariables` unsets them. The environment is the only channel between the two steps. The splash module needs `stdlib.h` and knowledge of the variable names just for that, and nothing in the plan says what will be shown.

I want the plan to carry `splashFile` and `splashJar`, and `ShowSplashScreen` to take them as parameters. The simplest way would be for `SelectVersion` to call `getenv` after putting the entries. I would rather derive each value where it is decided. When this run names a value, I put it into the environment for any re-executed image and point the plan at the value part of the returned entry, which is `strlen(name) + 1` past its start, since the entry has the form "NAME=value". When the run names nothing, I fall back to `getenv`, because an earlier image may have put it.

This per-variable fallback matters. The old code put only the variables it had values for and read both back. A run with "-splash:s.png" and an inherited `_JAVA_SPLASH_JAR` therefore ended up naming s.png with that JAR, and a run that names nothing showed an inherited file. A small helper, `HandOverSplashValue`, handles one variable at a time so that file and JAR fall back independently.

I'll split the existing function in two. `NameSplash` works out what the leading options and the manifest name, and yields nothing when the run is headless. `HandOverSplash` does the putting and reading for whatever `NameSplash` gives it. A headless run calls it with two nulls and so still picks up inherited values, which is what the old `getenv` in `ShowSplashScreen` did. The early return for `_JAVA_VERSION_SET` needs the same call with nulls. Without it, a re-executed image would keep the plan empty and drop the splash image its parent chose. The variable names go behind `kSplashFileVariable` and `kSplashJarVariable`, so the put and the unset cannot drift apart.

Lifetimes need care. The plan's pointers point either into the entries the plan owns or into the environment. `RemoveHandOverVariables` frees the entries and unsets the variables, so it must also null `splashFile` and `splashJar` to leave nothing dangling. `LauncherMain` already calls `ShowSplashScreen` before `RemoveHandOverVariables`, and that order has to hold, with the call now passing `plan.splashFile` and `plan.splashJar`. `ShowSplashScreen` loses its `getenv` calls and its `stdlib.h` include. The `LaunchPlan` struct gains the two fields with a comment saying where each value comes from.

The tests should pin the fallback cases that the environment used to cover implicitly. The first is an inherited `_JAVA_SPLASH_FILE` used when the run names none and `_JAVA_VERSION_SET` is absent. The second is a named "-splash:" image winning over an inherited file. The third is an inherited JAR kept beside a newly named file, which must give "names s.png @". The existing inherited-JAR case with `_JAVA_VERSION_SET` set covers the early-return path.